A filter that names many metadata keys currently gets a cached column built for every key it names, each as long as the index. Because those columns are all in use by the filter, the cache cannot evict them. One query with hundreds or thousands of keys can therefore make memory grow with keys times entries, well past the cache's capacity. Filters of any size should keep the cache within its capacity. Results must stay the same as before: every pair must still match, including id-derived keys like the book part, with the usual case folding.

Today `FilterColumns::resolve` walks every pair of the filter and, for each key, finds or builds a `Column` holding one code per entry. It pushes a `Term` pointing at that column's codes and keeps the column alive through `keep_`. The eviction loop afterwards only drops least recently used columns this filter does not need. A filter with more keys than `capacity_` probably leaves the map over capacity, and even if it did not, the `Resolved` still pins every column. Also, when a value has no code (`kNoCandidate`) it sets `none_pass_` and keeps going, building columns for the rest of the keys for nothing.

The answer is to cap how many columns one filter may use. Once `terms_` reaches `capacity_`, any further pair goes into a residual list on the `Resolved`. Those residual pairs are checked per entry with the existing `filter_candidate` and `filter_texts_match`, so case folding and id-derived keys behave exactly as the columns would. The alternatives the code suggests are worse. Raising the capacity just moves the limit. Rejecting large filters changes what callers see. Evicting columns the result still points at would not free them, since `keep_` keeps them alive. Separately, I stop at the first `kNoCandidate`: that term already makes `passes` false, and the remaining pairs need neither a column nor a residual entry.

For residual matching, the `Resolved` needs the ids and metadata, so `resolve` stores spans trimmed to `size_`. That changes the contract: the caller's spans must now outlive the result unchanged, and the header comment has to say so. `passes` ends by checking the residual when there is one. `pass_mask` has an SSE2 fast path that only knows terms. When a residual exists, it falls back to testing each lane with `passes`, slower but only for oversized filters. The class comment should also say one filter uses at most `capacity` columns. A small `cached_columns()` accessor, taken under the mutex, lets tests observe the column count. Callers of `resolve` in the index still need a look to confirm the spans they pass stay valid for the scan.

Edge cases I need covered:
- A key no entry has: `filter_candidate` returns nothing, so it fails.
- An empty-string value must match an empty-string metadata value.
- An id-derived key such as `book` matching case-insensitively against the id.
- Which pairs get columns depends on the filter map's iteration order. Correctness must not depend on that split.

Tests should pin two things. At the index level, with 40 entries carrying growing key sets, filters with more pairs than the cache holds must return exactly the entries where every pair matches. That covers all-pass, a mixed id key, an unknown key, and one differing value. Directly on a `FilterColumns` of capacity 2:
- A 1000-key filter resolves to `none_pass` and leaves at most two columns cached.
- A passing filter that mixes columns and residual pairs selects only position 3, through both `passes` and `pass_mask`.